The two sound engines each carry their own copy of the Ogg Vorbis decoding code: file callbacks, header checks and the decode loop. Both should use one shared decoder in the platform layer, so fixes and checks happen in one place and the engines do not drift apart.

Today this class holds an OggVorbis_File, a vorbis_info pointer and an m_bDecoderOpen flag. It also has a private Decode that returns an int and passes back the last decoder status: 0 at the end of the stream, negative on an error. The source file repeats read, close and tell callbacks that the other engine also has. It also keeps its own rate limit and lost-sync limit. I plan to replace these three members with one shared decoder member and keep m_stdvScratch. The class will ask the decoder whether it is open instead of keeping its own flag.

This engine has to keep passing its own OggSeekCallback to the decoder, which casts the offset to int32_t. The other engine can use the default seek. The decoder owns the FILE once it opens, so Close must not close that file a second time. The header checks (channels, rate, negative total) probably move into the decoder, so the warning for more than two channels stays here. Fill and any other Decode callers need a look. Tests should cover a file that is not Vorbis, which must fail and close the file. They should also cover end of stream, a decode error during Fill, and the channel and rate values reported after a file opens.